Running a batch print from the cheque window currently moves that window's shared cheque query. The window then has to jump back to the cheque it showed, or to the last one. The batch should leave the window on its cheque, exactly as it was shown, whatever the batch does.

Today ChequeController always follows data.ZPJE. BatchPrint builds its own controller over the same TData, calls show(), and navigates ZPJE cheque by cheque. ChequeReport also reads data.ZPJE. So the cheque window's cursor is moved by the batch. TForm1::openBatchPrint works around this by remembering chequeNumber() and calling showCheque or navigate(Last) afterwards. That is fragile: the number may no longer be found, and the row is reloaded rather than left untouched. I would rather not add cursor bookmarking on the shared query. The cleaner cause-level fix is to let the batch walk its own query. That query uses the same statement (ZPJE.sqlLines()) over the same connection ADO1.

So attachData takes an optional, non-owned Dataset and stores it in a new cheques_ member, falling back to &data.ZPJE. Every use of data_->ZPJE in the controller has to go through cheques_, including the listener removal in the destructor and in attachData. ChequeReport then takes a Dataset instead of TData. BatchPrint opens its own query and drops form.show(), and TForm1 no longer has to restore the row. Pending edits are still settled first, because the batch prints what is stored. A test should check that after a batch the window's ZPJE row and state are unchanged, and that attaching without a query still follows ZPJE.